Every output a render makes beside its sound (MIDI, the SVG piano roll, MusicXML) is wired by hand in several places, as separately named fields and separate checks. Adding another output means touching all of them. Outputs should be handled uniformly, and the tests should cover whatever outputs exist.

Today the in-memory render result, Vyrobek, carries the outputs as separate fields: midi, obraz and musicxml. The pipeline test that checks in-memory bytes against the files written to disk compares each field to its file (kus.mid, kus.svg, kus.musicxml) one line at a time. The render code does the same: Vykreslovani::soubor picks the right string with a chain of comparisons. The outputs are moving into a table, vystupy, with pocetvystupu rows, and the fields become one array, soubory, indexed by row. So the test has to follow.

I'll loop over the rows and compare soubory[i] with the file named "kus." plus that row's pripona. I'll tag each failure with the row's volba so a mismatch says which output it was. This way the test covers any output added later without being edited. The WAV comparison and the check that no "nikdy.*" file or "pamet.tmp" gets written stay as they are.